The EchoLink station takes a directory server list of any length. The library looks up every listed server at once, each with its own thread and pipe, and its event loop aborts once a descriptor goes past FD_SETSIZE. A long DIRECTORY list can therefore crash the station instead of being refused. There should be a fixed limit on directory servers, and the station should refuse to start past it with a clear error. The header should also say honestly which library output is bounded: std::cerr, plus the library thread's std::cout and stderr.

Today StationConfig::directoryServers is a plain vector documented as "tried in turn", with no upper bound, and start() refuses a station that is already started but never looks at the list's length. The library resolves all directory servers at the same time, and each lookup costs a thread and a pipe. A long enough list therefore pushes a descriptor beyond FD_SETSIZE, and the library's select-based loop aborts the whole process. I want a single constant on StationConfig, kMostDirectoryServers = 32, so that the settings loader and the station share one number. The settings side can static_assert that its own limit equals this one, which means the settings never accept a list the station would reject. I'll have start() check the size before it creates the Loop. It should return false with an error that names both counts and points to DIRECTORY in the settings file, because it is easy to build a config in code that never goes through the loader. I need <cstddef> for std::size_t. Exactly 32 must be accepted and 33 refused, since the check is a strict greater-than.

The comment on m_libraryMessages is out of date now that the library's thread also has its std::cout and C stderr routed into the messages. It should say so and still note why the member is declared first. Tests should cover several things: start() fails with 33 servers and leaves no loop behind, start() succeeds with 32, the loader rejects a DIRECTORY list over the limit, and printf or iostream output from the library thread is captured while other threads' output passes through.